Today a command-line export or update can overwrite one of its own files without any warning. If the CSV named with --export or --report is the same file as the input FILE, the --update file, or each other, the tool silently replaces data it was meant to read or keep. Instead, the command line should be refused with a clear message naming both clashing options, and nothing should be written.

Right now parseCommandLine checks that --export has a file name and then runs takeUpdateOptions. After that it returns the CommandLine. Nothing compares the output paths, line.output and line.report, against the files the run reads, line.input and line.previous, or against each other. So a user can pass the input file itself as --export and lose it to its own CSV. I want one more check after the update options are taken, so that line.previous is already filled. It walks the outputs in order, tests each against the files already claimed, and then adds that output to the claimed set. That way --report also catches a clash with --export. Plain string comparison would miss relative paths, different spellings and links, so I use sameFile and displayName from the table headers. Their exact handling of empty names still needs a look, since --report or --update may be unset and two empty paths must not count as a clash.

The message names the output option and its file, then the option and file it collides with, and says nothing was written. Tests should cover --export equal to FILE, --report equal to --update, --report equal to --export, the same file reached by a different path, and unset options causing no error.